When the initial connection check runs again, for example after a reconnect or a retry, the object's remembered list of local tables can probably still hold entries from an earlier run. The check should start from an empty list each time. Also, the table-creation helper takes a table name it never uses, which misleads readers.

In ChecaConecaoinicial, CriaBancoDados is called and then abreConLite opens the local database. Nothing in that path resets tabelas_, so if the method is entered more than once, whatever was collected before probably survives into the new check. It also survives when abreConLite fails and the method returns early. I clear tabelas_ right after CriaBancoDados and before the open attempt. That way even the early-return failure path leaves no stale list behind, which is why I put it there rather than after a successful open. I still need to check where tabelas_ is filled and read, to confirm nothing relies on it persisting across calls.

Separately, criaUmaTabela takes a tabela argument that is only silenced with Q_UNUSED. I drop the parameter rather than start using it. The name plays no part in the all-or-nothing transaction, and CriaTabela already checks names against tabelasExistentes. The declaration in the class header changes with it, and I add a short comment there. CriaTabela is updated to pass create, seguintes and erro. A test should call the check twice and confirm the table list reflects only the second run.